getpulserec only clears the rows of iq that a bookkeeping field says an earlier pulse wrote. A caller that puts samples in the record any other way gets them back as stale data. Every undecoded sample should come back as (0,0), whatever the record held before.

Today getpulserec reads rec.iq_dirty_gates and treats anything outside 0..4096 as 4096. It decodes the pulse, zeroes only the rows from the ones it wrote up to that count, then stores the written row count back. This only works if every writer of iq keeps the field honest. Zero-filled storage starts at 0, so samples a caller writes directly, such as a 9,-9 fill or a stray value at row 100, survive the read. The field is also a piece of hidden state in pri that clearpulserec and the tests must keep in step.

Tightening the contract would keep that burden on every caller, so I'm dropping the field instead. After the read, getpulserec zeroes every row from the one after the last decoded one to max_gates. That costs a full clear per pulse, which I accept for correctness. I'll move the decode into a helper that reports the row count. Then clearpulserec, the pri struct and the tests that set or check iq_dirty_gates all change. The header's include also becomes "pri.hpp", which I still need to check against where the file ends up. A test should prefill the record with junk and read a 3-gate, 2-receiver pulse, both whole and with the last sample cut off. It should check statuses 0 and 1 and that only the decoded samples are non-zero.